The Product table is described in many places at once. Its name, its four column names and order, and each column's character limit are typed out separately in the price-list writer, the delimited source reader and the Access file reader. Engine error numbers such as 3204, 3051, 3043 and 7 appear as bare literals. Nothing keeps these copies in agreement, so a change to the schema or to an error code can quietly break the import or the search window. I want one authoritative description of the table and of the engine errors, used everywhere, with no change in behaviour.

The writer keeps its own table of column rules: PartNumber 40, D2IReference 30, ListPrice 12 and PartDescription 255 characters. RowProblem walks a row's four fields by index against it and reports the first one that is too long. The constructor prepares two INSERT statements written out by hand. One binds ?1 to ?4 in table order. The other leaves out ListPrice and binds ?1, ?2 and ?4, so the column default applies. The error paths throw 3051 for owner or permission failures and 3043 for a failed rename, and the retry loop checks for 3204 for a taken name, each as a literal with a comment or nothing to say what it means. The source header holds its own list of column names, the Access reader looks up the table by the literal "Product", and the search window makes up 7 and "Out of memory" for a bad_alloc.

The root problem is duplication. The schema package already defines the table when it creates an empty products file, so every other copy is a second source of truth that can drift from it. I put the table name, the ordered columns with their limits, and the engine error numbers and descriptions in the product_db package, and I refer to them from here. The source reader's column list becomes a reference to the same array. Its callers then match on the column's name field instead of a bare string, which means the lambda in the delimited reader and the loop in the Access reader both change.

For the INSERT statements I build the SQL from the column list rather than keeping literals next to it. Literals would let someone add or rename a column in the schema and leave the importer writing to a stale list. The parameter numbering matters most here. Whatever binds values probably does it by parameter number, and the price-less form uses ?4 for PartDescription. So parameter n must stay the table's column n, counted by position in the full list even when ListPrice is skipped. That is why I number with i + 1 instead of a running counter. I skip ListPrice by comparing names, not a hard-coded index, so the rule survives a reordering.

That rule rests on the order of the shared column list being PartNumber, D2IReference, ListPrice, PartDescription. RowProblem still indexes the list with the same i it uses for its fields array, and that loop stays bounded at 4, as does the Access reader's. If the shared list ever grew or changed order, these places would need attention. The source reader's "unknown column" message still spells the names out by hand, and I leave that text alone for now.

The error codes must keep the same numbers the code throws today. Existing checks compare against them, such as the retry loop that looks for the taken-name error up to 100 attempts. The engine's own OpenRecordset should throw its invalid-argument error through the shared definition instead of a hand-built RuntimeError with 3001. The column header's 380 moves to a named constant in the toolkit.

A test should pin down that the generated statements are exactly the two strings used now, including the ?1, ?2, ?4 numbering of the price-less form. It should also check that an over-long field still gives the same "has N characters; at most M fit" message with today's limits. Finally it should confirm that the rename, permission and name-taken paths still report 3043, 3051 and 3204, and that a bad_alloc in the search window still shows 7 with "Out of memory".